Saving a scan as 16-bit SPM1 quietly corrupts channels whose values do not fit. The writer lowers a channel by an offset taken from its largest value and stores the result modulo 65536. A channel spanning more than 65536 values, or one reaching below -32768, comes back wrapped, with no sign that anything went wrong. Such a save should fail with -8, and no file on disk should be created or changed. Channels that fit, including ones lying entirely below -32768, should still save and read back with their shape intact.

Today `WriteSamples` handles the 16-bit case on its own. It finds the largest value and uses `largest - 32767` as the offset when the largest exceeds 32767, and 0 otherwise. `samples::Write16` then stores each lowered value modulo 65536. Nothing checks the smallest value. If a channel spans more than 65536 values, the low end wraps around. If every value is at most 32767 but some lie below -32768, the offset stays 0 and those values wrap too. `Save` returns success either way.

The range check has to happen before anything is written. By the time `WriteSamples` runs for the second channel, the header and the first channel are already in the file, so a refusal at that point would leave a half-written file behind. I'll move the offset choice into `Save`. For `Samples::Bits16`, it walks the channel set, asks the shared sample helpers for each channel's offset under the shifted-signed reading, and returns `fmtErrorRange` if any channel is out of range. It does this before it sets `header->ChannelMask` and before it opens the file. The offsets are kept per channel and passed to `WriteSamples`, which loses its own max-scan. Putting the rule in the shared helper means the save logic and the UI's out-of-range message can't disagree about what fits. The 32-bit path doesn't need the check, so its offsets stay 0 and are ignored.

The new offset rule keeps the old behaviour for most channels. Values within -32768..32767 still get 0, and a largest value above 32767 still gives `largest - 32767`. The changes are a refusal when high minus low exceeds 65535, and `low + 32768` when only the smallest value lies below -32768. Empty channels return early in `WriteSamples` anyway, and the helper gives 0 for a count of zero. The count is computed as a 64-bit Width times Height, as in the write loop. The doc comment on `SaveSPM1File` should mention -8 and that no file is touched. How SPM0's low-bits rule reaches this path still needs a look.

Tests should cover several SPM1 cases. A span of exactly 65536 values saves, and one more value is refused. A channel lying wholly below -32768 reads back shifted but with its differences intact. A refused save leaves the file that was already there byte-for-byte unchanged, even when an earlier channel in the set fits.